The import writer keeps the running Soll and Haben totals, and each Summe record's SOLL and HABEN, as floating-point numbers. It reads amounts with a general number parser and writes them back with a two-decimal format. Adding many amounts this way can drift by a cent, and a total read back from the file can round differently from the sum of its bookings. The totals written into the file should equal, to the cent, the sum of the amounts that were booked. They should be read and written in the same amount notation the rest of the import uses.

Today `number()` turns a file string into a double through `ov_import_atof`, or gives 0 when the string is absent. `open()` seeds `soll_` and `haben_` from SOLL_TOTAL and HABEN_TOTAL. `add()` reads the booking's BETRAG and adds it, as a double, to the Summe record's SOLL or HABEN, choosing by whether SH starts with 'S' or 'H'. It formats that result back with "%.2f" and adds the same double to the running total. `write()` formats the two totals with "%.2f". Both the per-Summe figures and the document totals are therefore binary fractions that get re-parsed and re-summed, and rounding error builds up across many bookings.

I want to keep everything in whole cents. The cell readers elsewhere already return amounts as `int64_t` cents, and `kel_cents.h` offers `kel_cents_read`, `kel_cents_add` and `kel_cents_text`. So I will replace `number()` with a `cents()` helper that returns `kel_cents_read(*s).value_or(0)`, and 0 for an absent string. The Summe strings and the totals then go through `kel_cents_add` and `kel_cents_text`. I choose `kel_cents_add` over a plain `+=` because it is the project's own cents addition. I still need to check whether it guards against overflow, and whether it does anything else. Parsing the file's strings with `ov_import_atof` and only rounding at the end would still leave double sums behind, so I am not taking that route.

The header has to change with this: `soll_` and `haben_` become `int64_t` and need `<cstdint>`. One edge case is a stored SOLL, HABEN or total that `kel_cents_read` cannot parse. Like an absent one, it now counts as 0. The old parser probably read some leading prefix of such a string instead. Negative amounts and missing SH letters behave as before. I should still check whether any other code reads `soll_` or `haben_` as doubles. I also need to confirm that `kel_cents_text` writes the same "1234.56" shape the file had from "%.2f", including for negative values.

A test should book many amounts whose double sum drifts, such as repeated 0.10 entries. It should then check that SOLL_TOTAL, HABEN_TOTAL and the Summe strings come out exactly. It should also reopen a written file and check that the totals carry over unchanged.